When a picture file the game board loads is replaced by something that is not a regular file, such as a named pipe, the game window hangs while it tries to read it. A non-regular file should be treated like a missing picture and left blank, so the window always opens at once.

Today FormJEU::image looks the name up with fichiers::chercher in ctx_.dossierProgramme and hands the resulting path straight to QPixmap. A missing or unreadable file already gives a blank pixmap, which is fine. A FIFO is a different matter. Opening it for reading blocks until a writer shows up, so the window never appears. A device could be read without end. The fix I want is to check with QFileInfo(chemin).isFile() first and return an empty QPixmap when that fails. This matches the missing-file case and needs no dialog. The other data-file readers are getting the same guard, so I keep the wording of the comment consistent with theirs. QFileInfo::isFile follows symlinks, so a link to a regular picture still loads and a link to /dev/zero is rejected.

I only need to add the QFileInfo include. A test should place a fifo, and a link to /dev/zero, where a board picture is expected. It should check that the game window opens promptly with that picture blank.